Reading a radio image can produce channel frequencies that the program itself refuses to write back. With a model whose receive IF offset is negative, an all-zero channel record, or any half whose stored value works out to 0 Hz or less, decodes into a zero or negative frequency text instead of an empty slot. After that, building the image fails. A half like this holds no real channel, so it should read back empty, the same as a half the radio marks empty. Then a read image can always be written straight back.

Right now DecodeChannelTx and DecodeChannelRx treat a half as empty only when its flags byte equals kEmptyFlags. Anything else goes to DecodeFrequency, which adds the IF offset in tens of Hz and formats the result as text. On the receive side, m_nRxIfOffset can be negative. The test model uses -21.4 MHz. So an all-zero record, which is likely what unused memory looks like, decodes to a negative megahertz string. The same happens when the divider and remainder sum to no more than the offset. That string lands in m_strRxFreq and BuildRadioImage then rejects it. When m_bRadio8K is set, a stale name also survives next to a garbage frequency.

I want the emptiness test to look at the number, not the formatted text. Parsing the string back would be roundabout and fragile. So I'll split DecodeFrequency so the arithmetic sits in a numeric DecodeFrequencyTens, and keep DecodeFrequency as a thin formatter over it so existing callers don't change. A small IsEmptyHalf helper in the anonymous namespace will check for kEmptyFlags first and then for tens less than or equal to zero. Both decode paths will use it. Transmit passes an offset of 0, so there only an all-zero value counts as empty, and a single 5 kHz step stays valid. Receive passes m_nRxIfOffset. The boundary is inclusive: exactly 0 Hz counts as empty, and one raster step above it does not. The existing empty branch already clears the name on 8K radios, so that behaviour carries over.

The test should put raw record bytes into a channel under model 0. It should cover an all-zero record, a receive half that lands exactly on 0 Hz with a 5 kHz transmit half, and the reverse. It should check that each half reads back empty or "0.00500" as expected, that the name is cleared when receive is empty, and that BuildRadioImage then succeeds.